The stereo widener kernels in the SSE2 and AVX tables fill their filter lanes at the start of every call, and again write filter state back at the end, by passing their lane map to a shared gather/scatter helper. That helper walks the map at run time through a scratch buffer, even though each kernel's map is a fixed constant. I want each kernel to load its lanes straight from the filters and write state straight back, driven by its own constant map. The shared helper should no longer be needed. Output and the saved filter state must stay exactly the same.

Today `widener` in the SSE2 table builds two `FilterLanes`, front and back, from the `kFront` and `kBack` maps. The constructor asks `gatherWidenerLanes` to fill an aligned scratch array of `kWidenerRows` rows by four lanes. It then loads ten coefficient rows and six state rows (x1, x2, u1, u2, y1, y2) from that array into registers. `storeTo` goes the other way: it spills the six state registers to a stack array and hands it to `scatterWidenerState`. The AVX table does the same with one eight-lane map, `kLanes`. In both tables the map travels as a runtime argument with a lane count, so the helper loops over it with a branch for each lane. It also makes a round trip through memory that the kernel never needs.

All of the maps are `constexpr`. If the map is known at compile time, each register row is just a fixed set of scalar loads. For lane j that is `coefficients[Map[j]][i]` or `state[Map[j]][i]`, or zero where `Map[j]` is negative. A small `laneRow` helper can express that as a `_mm_setr_ps` or `_mm256_setr_ps` of those values. The compiler then sees four or eight plain loads, with no loop and no scratch buffer. Writing state back becomes a short loop over the constant map that skips the -1 lanes and writes six values per real filter. The stores to the stack array stay, since pulling lanes out of a register that way is simple and cheap.

In SSE2 the two maps differ, so the map has to become a template parameter taking a reference to a constexpr array. A constructor cannot take explicit template arguments, so I would swap the constructor for a static `gather<Map>` that returns the lanes, and make `storeTo` a template on the same map. A namespace-scope `constexpr int[4]` can be used as a reference template argument. The call sites in `widener` become `gather<kFront>(f)` and `storeTo<kFront>(f)`, and the same for back. In AVX there is only `kLanes`, so the constructor can keep its shape: it initializes the six state members in its initializer list and fills `c` in the body. Keeping the generic helper and hoping it inlines is the obvious alternative. But that still leaves the buffer and relies on the optimizer seeing through a pointer-and-count interface, and the point is to not depend on that.

The edge cases are the empty lanes. For SSE2 these are the last lane of `kFront` and the last two of `kBack`; for AVX, lanes 3, 6 and 7. They must read as zero for both coefficients and state, so they compute zero and nothing reads them. They must also never be written back, which the negative-index skip handles. I also have to keep the row order exactly as the old code had it: coefficient rows 0–9, then state rows x1, x2, u1, u2, y1, y2 as indices 0–5. The `frames <= 0` early return stays where it is.

Once both tables stop including `WidenerLanes.h`, the gather/scatter helpers may have no callers left. I still need to check whether any other kernel table or test uses them before deciding to delete the header.

A test should run the widener through each available table on random stereo input across several block lengths, including a single frame. It should check that output matches the scalar or reference path bit for bit. It should also check that the filter state left after a call matches too, so the write-back order is pinned. Chaining two calls confirms that state carries over correctly from one block to the next.